The Eurotel page should hide its "Stránka se načítá, prosím vyčkejte..." notice as soon as the first document finishes loading. Today covering the notice depends on deferred layout work, so the browser's place is not reliably settled when the load completes.

Right now webEurotelDocumentComplete does nothing if panelWebEurotel already has a layout. Otherwise it builds a zero-margin QVBoxLayout on the panel and adds webEurotel to it. A layout probably applies its geometry only when it is activated, which is deferred and usually happens on show. So right after DocumentComplete, webEurotel can still have width 0, and the notice stays uncovered until the layout catches up. The window keeps a fixed size, so the panel does too, and a layout that tracks resizes buys nothing here. I will set webEurotel's geometry directly to panelWebEurotel->rect() on every completion. Doing it again on later completions is harmless, and it replaces the once-only guard. The QVBoxLayout include is then no longer needed.

The test starts the program without showing the main window. It checks that webEurotel begins with width 0, and checks the notice's text, its 17-pixel size and its bold weight. It fires DocumentComplete and checks that the geometry equals the panel rect. It then fires it a second time, as when another page loads, and checks the geometry against QRect(0, 0, 369, 179).